The short names of box signals (A3, M1, E2, AX) are built only inside the simulator's run code. The timing diagram, which is moving out of the simulator into the trace library, needs the same names. It should be able to get them without depending on the simulator, so both places name signals identically.

Right now `kurzname(signalart, int)` lives in the run's source file. It builds the name by appending, to avoid GCC 12's false warning about "A" + std::to_string(n). Analog inputs get X or Y from the number, with a static_assert that SIM_ANALOGE is 2, and every other kind gets its decimal number. The diagram code draws on this and on the simulator's `signalart` list. Once the diagram moves into the trace library and its own namespace, it can no longer reach into the simulator. So I'm moving the body into the trace module as `kurzname(art, int)`, next to `art_lesen`. That module now includes the box sizes header for SIM_ANALOGE.

I'm not keeping two copies. The simulator keeps its signature as an inline wrapper that casts `signalart` to `akte::art`. That cast only works if the modell kinds sit first in the trace's kind list, in the same order. The new `modellarten` count and `AKTE_MODELLARTEN` depend on this too, so I need to check the order. Tests should pin down A3, M1, E2, AX and AY through both entry points.